Today every program and test has to remember to install the layout renderers at start-up. If one forgets, RenderLayout quietly falls back to rendering empty-catalog furniture and produces blank pages. I want every layout slot to have its real renderer from the start, with no set-up call. Tests should still be able to swap in a renderer and then put the built-in one back.

At present the slot table g_slots starts with only PaintToCanvas filled in. The other slots stay empty until something calls InstallAllLayouts, or each layout's install function. RenderLayout reads g_slots directly and substitutes RenderFurnitureOnly when a slot is null, so a caller that skipped set-up gets blank output and no error. The benchmark and the family fixture both carry that call only to avoid this.

I'll make the default renderers a fixed mapping, BuiltInLayoutRenderer, defined in render_layouts where every layout is known. The render library references it, so linking without the layouts fails at link time rather than at run time. The slots then hold only test replacements, and InstalledLayoutRenderer falls back to the built-in renderer when a slot is null. Installing nullptr therefore restores the default. RenderLayout should go through InstalledLayoutRenderer so both paths agree. InstallLayout1 and the InstallAllLayouts calls go away, and the dispatch test has to include layout1.h itself to name PaintToCanvas. The test should check each slot without any set-up, then check that installing a replacement takes effect and that installing nullptr brings back the original.